The write-load-write round-trip test for statement-list scripts only covers InterBase/Firebird. That test loads a script, writes it out, loads the written text again and checks that the second output matches the first. MS SQL scripts have no such check. Their form is different: batches separated by GO, CRLF line endings, stored routines and triggers, and trailing comments. A regression in how the MS SQL executor loads or writes these would go unnoticed. I want the same guarantee for MS SQL: the output should be stable across a second round trip, no errors should be reported, and every statement kind should survive. No SQL Server is available in the test environment, so the check compares text only and does not run the script.

Today the round-trip test depends on a helper, `WrittenAfterLoad`. It builds a `TIBSQLExec`, sets its server version to Firebird 3.0, collects error messages, loads the given file and returns the written script text. The test body does the file handling itself. It writes the source to `source.sql`, calls the helper, writes that result to `first.sql` and calls the helper again. Both the helper and the surrounding steps are tied to the InterBase executor, so adding an MS SQL case means either copying all of it or generalising it.

I'd rather generalise. I will turn the helper into a template over the executor type. It will own the temp-file steps too and return both texts as a pair. The Firebird test then shrinks to one call with a structured binding, and the MS SQL test is a second call with a different type argument. The one dialect-specific setting, the Firebird server version, becomes an `if constexpr` on `std::is_same_v<TExec, TIBSQLExec>`. An inner lambda does a single load-and-write, and the outer function chains two of them through the `TempDir`. Errors from both passes still go into one string, so `EXPECT_EQ(errors, "")` keeps its current meaning. This needs `<type_traits>` and `<utility>`, plus the header that declares `TMSSQLExec`. I'm assuming that executor has the same `OnErrorMessage`, `LoadScript` and `WriteScript(lines, false)` interface as the IB one. I still need to check that before relying on it.

An alternative is a runtime parameter or a virtual base-class pointer. But the executors are separate concrete classes, and the only difference is one setter available on one of them. A template keeps that setter compile-time-checked, and it avoids guessing at a common base.

The MS SQL source needs to exercise everything that has a chance of breaking:
- `USE` and `SET QUOTED_IDENTIFIER`, each in its own batch.
- Table, view, procedure, function and trigger creation.
- A view with a trailing `-- all of them` comment, to check that comments stay attached to their line.
- One batch holding several DML statements, including `EXEC`, to check how statements are split within a batch.
- A `GRANT`.

Everything uses CRLF with `GO` separators, because that is what the dialect reader has to handle.

I also want to check that the output contains specific things: table, procedure and trigger creation, the `COUNT(*)` select, the `EXEC`, and the comment followed by `\r\n`. Those checks catch a pass that quietly drops a statement while still producing identical text twice. The comment check is deliberately strict about the line ending, so that a line-ending normalisation or a swallowed comment shows up.

The MS SQL test does not skip and does not run anything, since no server is reachable. It only needs the temp directory. The Firebird test keeps its isql checks exactly as they are.